Importing vCards loses data. When some text comes before a card's BEGIN:VCARD on the same line (junk at the top of a file, two files joined without a line break, HTML left between cards), that card is probably dropped. A card with more e-mails, addresses or telephones than a contact has fields for loses the extras without a word. Categories on imported cards probably never reach the book's collections list. Importing should keep every card, put each leftover value in the notes with a readable label, warn once per import with a count, and add new categories to the list.

In the mapper today, MapPhone calls Assign with a list of candidate fields and ignores whether any of them was still free. MapEmail runs out of fields and simply returns. MapAddress returns when both the street of its location and the street of Other are taken. Each of these paths throws the value away. Nothing records that this happened, so the user never learns that a fourth e-mail or a second home address is gone. The start-line problem sits in the reader. I still need to check it, but it probably recognises a card only when BEGIN:VCARD opens a line, so any text in front hides the card.

For overflow, I give the Mapper a list of "label: value" lines and a Spare helper that the phone, e-mail and address paths call when nothing is left. The label comes from the card's own X-ABLabel for the property's group when there is one, such as "Boat: +33 6 00". Otherwise it is the kind plus the lowercased types, leaving out INTERNET and VOICE because they say nothing to a reader, such as "E-mail (home)". For an address I join only its non-empty trimmed parts with ", ", and I skip an address whose parts are all blank. I use the notes and not some new field because the notes are the one place that already holds free text. Dropping the values quietly is what I am fixing.

The warning has to count values, not cards, and there must be one per import. A file of two crowded cards should give one message saying 8 values. A folder gives one message covering all its files, and reading a single card reports its own count. The wording must switch to the singular for one: "1 value had no field of its own and was added to the notes". That means the count is kept per import call, added up across files, and shown once at the end. I still need to check how the folder and single-card entry points share it.

For the start line, I look for BEGIN:VCARD, ignoring case, anywhere on a line, but only while no card is open. Inside a card, a NOTE whose value contains "BEGIN:VCARD" must stay a note. If it doesn't, pasted text would split a card in two. The case "END:VCARDBEGIN:VCARD" needs the end and the next start on one line both to count. This must not weaken the record bounds that the hostile-file tests check.

For categories, every imported category name that the book does not already have, compared without regard to case, joins Categories(). So "family" matches the existing "Family", and Family stays first. I expect Chess club, Friends, Work to follow in that order. Version 3.0 separates names with commas and version 2.1 with semicolons, and both must be split. Folder imports must do the same.

The tests pin this down. One table test covers the four start-line cases and checks the count and the last names, plus the note that survives inside a card. A crowded card, imported twice, checks the exact notes in order, the fields that did get filled, and the one warning of 8. A folder test gives 5 values in one warning, and the single card gives the singular message. A categories test covers one file and one folder.